Headless renders can only write 16-bit WAVE or AIFF files today. Samples are clamped to -1..1 and truncated to 16 bits, and any other extension is refused. Users want to render straight to FLAC, Ogg Vorbis and Opus. They also want 24-bit or 32-bit float samples, so that quiet detail or values past full scale survive. Impossible combinations, such as float in FLAC, 24-bit in Ogg or Opus, or Opus at an odd rate, should fail before a render starts, with a one-line reason. The default must keep writing the same 16-bit bytes as before.

Right now this header says that files hold 16-bit values, clamped, scaled by 32767 and truncated. SetOutputFile accepts only .wav, .aif and .aiff and returns false for anything else. The command-line tool checks extensions with a helper that builds a throwaway Session just to call SetOutputFile, so the only answer a caller can get back is yes or no. The sound layer already knows containers and sample formats: it has ContainerForName, an OutputFormatProblem check, and an encoder that opens FLAC, Ogg, Opus and 24-bit or float WAVE. The session API simply exposes none of it.

I'm adding a small format enum with 16-bit, 24-bit and float values, and a session setter that defaults to 16-bit and persists across renders until it is set again. Since a plain bool can't explain a refusal, I'm also adding a free CheckOutputFile that returns a one-line reason or an empty string. The CLI can use it instead of the throwaway-session probe. CheckOutputFile has no rate to go on, so it checks against 48000, which every container holds. The rate-dependent Opus restriction therefore belongs in a session-level OutputProblem, which sees the actual rate. A render that fails that check should stop before it starts and carry the same reason.

The session implementation needs to pass the container and format down to the file stream and reset them to 16-bit afterwards. The Opus rate issue also reaches the memory-to-file switch, which opens the file at the memory rate, so that rate should be set first. Tests should pin down that 16-bit output is byte-identical to before. They should also cover each rejection message: an unknown extension, f32 in FLAC, s24 or f32 in Ogg or Opus, and Opus at a rate outside the five allowed. Finally, a test should confirm that float output is left unclipped.